The virtual MIDI types (the registry, the backend, the device and port types, the direction and result enums) sit directly in QZ::Platform, alongside unrelated platform code. They belong in QZ::Platform::Midi, matching their Platform/Midi folder. The tests and the keyboard simulator should keep building against the new names.

The virtual MIDI header already lives under Platform/Midi/Virtual, yet its namespace is plain QZ::Platform. So the MIDI types mix into the general platform scope, and every user names them as QZ::Platform::VirtualMidiRegistry, QZ::Platform::MidiResult and so on. I am moving the namespace to QZ::Platform::Midi and not adding a using-alias in QZ::Platform. An alias would keep the old names working, but the point is to stop them resolving there. The header's usage comment also names the registry, so it needs the new name too.

This concurrency test builds its own registry and a VirtualMidiBackend for options.midi.backend. Only the qualified names change, and the test logic stays as it is. The same rename reaches the MidiBench helper, the port fixture, the manager tests, the VirtualKeyboard simulator (including its default-argument Shared() call), and the keyboard fixtures' using-declarations. The real backends probably need a look as well. No new behaviour needs a test. The existing suite compiling and passing against the new names is the check.